The break-point file code for fragment snapshot disks tags its log lines with a module name that is a string literal private to that file. Other snapshot sources do the same with their own private literals, and some of these spell the same name again, such as "FragmentSnap" and "SnapStore". Nothing stops one copy from drifting away from another, so grepping or filtering logs by module can quietly miss lines. I want every one of these files to take its module names from one shared place, while each log line keeps the tag it has today.

Today this file declares two module-name literals in its anonymous namespace. `kSnapModule` is "FragmentSnap" and `kDiskModule` is "FragmentSnapDisk". Every `DVK_LOG` call in `SaveBreakPointFile`, `GetBreakPointInfo` and `DeleteBreakPointFiles` passes `kDiskModule` as the module tag. The tag is only a per-file character array, and the snapshot files that change alongside this one each define their own copy in the same way. The fragment snap file has a `kModule` that is also "FragmentSnap", and both the CRC side-file code and the snap-files helpers have a `kModule` of "SnapStore". The same text written in several places is what I want to remove.

The fix is to include the shared `log_module.h` header and refer to `LogModule::kFragmentSnapDisk` at each call site. The local `kDiskModule` then goes away, so no stale copy is left that someone might edit by mistake. I rejected two other options. Keeping the local array but initialising it from the shared constant still leaves an alias in every file. Promoting each file's literal to a header-level constant near its own code only moves the duplication. A single namespace of module names is easier to audit and to extend.

I am leaving `kSnapModule` in place for now. These functions do not use it, but it probably has uses in other parts of this file, and that still needs a look. If nothing refers to it once this work is done, it should go as well, or be moved to `LogModule::kFragmentSnap` the way the fragment snap file is moving. Otherwise the compiler may warn about an unused variable in the anonymous namespace.

Operators filter logs on the text of the tag, so the string behind `LogModule::kFragmentSnapDisk` must be exactly "FragmentSnapDisk". In the same way, `kSnapStore` must be "SnapStore" and `kFragmentSnap` must be "FragmentSnap". I will check the header rather than assume this, because a one-character difference would split the logs without any error. The messages themselves stay the same, including their odd spacing such as the missing space before "breakBlockId:". The only changes are in line wrapping, where the longer identifier pushes a few statements past the column limit, such as the oversized-file message and the final debug line in `GetBreakPointInfo`. Those get re-indented or broken before the stream operator. The control flow and return codes in all three functions stay as they are.

The other snapshot sources need the same treatment at the same time, so that no private "FragmentSnap" or "SnapStore" literal survives next to the shared names. After that I will search the tree for remaining module-name literals passed to `DVK_LOG`. Anything that still defines its own copy of one of these names should also move to the shared constants.

A test should pin down the tag text, not the refactor. The tests should make the break-point save fail, for example by making the file impossible to open, and assert that the captured log line carries the module "FragmentSnapDisk". They should make a similar assertion for a SnapStore path in the CRC code, plus a simple check that each shared constant compares equal to the string it replaced. A clean build with warnings as errors confirms that no reference to the removed `kDiskModule` remains.